On monitors scaled above 100 %, the main window comes out too small. The page asks for its size in logical pixels, and so does the splash, but the window uses those numbers as the window system's own pixels. At 150 % or 200 % the window, the splash logo and its text shrink, and the minimum size no longer fits the page's title bar. Dragging by the page's pointer also trails behind the cursor. A window moved to a monitor with a different scale should keep its apparent size. The rounding needs to match the window system's, and there should be tests for it.

Today `init` clamps the page's width and height to a file-local 420×300 minimum and hands them straight to the window. `move` adds the page's `movementX`/`movementY` to the window position unchanged. The splash layout is a fixed set of pixel rectangles, and `placeAtPointer` carries the window's current width and height to the target monitor as they are. All of this is correct at 96 DPI and wrong at every other scale, because the page counts in logical pixels.

The conversion should happen in one place, at the boundary with the window system, and not be scattered as ad-hoc multiplications. I'll add a `windowSizeForDpi` next to the placement code. It applies the minimum in logical pixels first and converts afterwards, so the minimum grows with the scale; at 192 DPI a request of 100×100 should become 840×600. Each side is clamped on its own. `coordinateDpiAt` picks the DPI to use: 96 when the window system scales by itself, since GDK's sizes are already logical, otherwise the DPI of the monitor holding the point or nearest to it, and otherwise the window's. The minimum constants move into the header so that `init` and this function share them. Moving between monitors uses `rescaledPixels` from the source monitor's DPI to the target's. The splash gets a DPI-aware `layout(dpi)` and a `dpiChanged` handler that lays it out again. For the drag, the remainder of each step is carried in 96ths of a pixel so that it does not drift over a whole drag.

The edge cases are rounding and missing data. Values must round to the nearest pixel with halves away from zero. At 144 DPI, 167 gives 250.5 and should round to 251, and −1 gives −1.5 and should round to −2; the splash labels start at x = −1, so negative values are real. At 120 DPI, 33 gives 41.25 and should round to 41. A DPI of 0 or below means 100 %.

The tests should pin down the cases above: `physicalPixels` at 96, 144, 192 and 120, including the half-up and negative cases and the DPI of 0 or less. `windowSizeForDpi` needs the minimum at each scale, an empty request, and independent clamping, for example 1000×200 at 192 giving 2000×600. `rescaledPixels` should cover 144→192, 192→96, an odd 761 at 96→144 giving 1142, same-DPI identity, and the no-DPI fallback.